On the photos page, the floating hint that appears below a view cannot be dismissed. Once shown, it stays over the content until the code hides it again. Users should be able to click the hint to make it go away, and a tooltip should tell them they can.

Today the constructor of PhotosTab builds hint_ as a small widget with a horizontal layout holding a label, and starts it hidden. placeHint() sizes it and moves it below the target view. Nothing reacts to the user touching the hint, so it can sit over the thumbnails with no way to clear it. I want a click anywhere on the hint to hide it. Subclassing a clickable widget or wrapping the label in a button would be heavier than needed. Installing PhotosTab itself as an event filter on hint_ keeps everything in the class that already owns and positions the hint.

The filter hides hint_ on MouseButtonPress and still passes the event on to Page::eventFilter, so other filtering on the page is not lost. The declaration goes in the header as a protected override next to resizeEvent. A tooltip "Click to hide" tells the user about the click. A click on the child label probably still reaches the filter, because the label ignores presses and they go up to the parent, but I need to check that. A test should confirm that a press on the hint hides it and that presses on other widgets are not affected.